The virtual camera's Folder source decodes its current JPEG again on every frame, even when the folder holds a single picture or the camera runs faster than the folder turns over. In MJPG mode it also re-encodes every frame, even when the picture has not changed. A still scene should cost the camera next to nothing. The output must stay exactly the same: each frame still shows its own image and never the one before it, in both raw and MJPG formats.

Today `renderFrame` picks `images[sequence % images.size()]`, decodes it into a local buffer with `decodeJpegBgr`, then copies or scales it into the frame. The MJPG path of the stream then calls `encodeBgrJpeg` on `m_bgr` for every frame. Both steps are wasted when the picture repeats. I plan to keep the last decoded image on the impl (index, pixels, width, height) and skip decoding when the index matches. On the stream, I keep the last BGR picture and its JPEG, and reuse the JPEG when `m_bgr` compares equal. Comparing pixels costs much less than encoding. I take the cached JPEG before `postProcess`, because post-processing varies by sequence and must still run on every frame.

The risk is stale output. If a decode fails halfway, `m_decoded` may hold partial data. So I reset the index to the invalid sentinel before decoding and set it only after a successful decode; a failure still draws the test pattern. On the encode side, I clear `m_encoded` before encoding, so a failed encode never leaves a mismatched BGR/JPEG pair behind. The decode cache lives on the capture thread, so it needs no lock. I should probably check whether a restart with a reloaded folder needs `m_decodedIndex` reset, since the index alone would match a different image.

The existing folder test checks only raw RGB24 over four frames. I'll run it over both RGB24 and MJPG, decode the MJPG frames, and check five frames. Alternating two colours then shows that neither cache hands back the previous picture: every frame's centre pixel must match its own image. The test also asserts the decoded size is 64x48x3.